In the Python bindings, every file problem raises the same morvid.FileError. A script cannot tell a missing file from a permission problem or a directory without parsing the message. It also cannot learn which field made a file damaged, or get a distinct error when motor and load data give no start. Scripts need to catch the standard OSError subclasses (FileNotFoundError and the like) and find filename and field on the exception.

Today the binding header declares raise_file_error with only an optional program code, a message and a path. The read_file and write_file helpers pass the InOutError's code and text, so the Python side can only raise the one generic FileError. The InOutError knows the system errno, but it is dropped before the exception is built. For a damaged field, the field name goes only into the message text. I will give raise_file_error a system_errno and a field, both defaulted, so existing callers still compile. I will also keep on the Exceptions struct the classes that are both FileError and FileNotFoundError, PermissionError or IsADirectoryError, plus a DataError for records that give no start. Picking one of these by errno is better than making scripts match text.

Edge cases: an errno of 0 or one outside the three mapped kinds should still raise plain FileError. A damaged-field refusal has no code but now has a field. The definition file, module setup that creates these classes, and motor_start's path arguments probably all need matching work. Tests should check that a missing path raises something that is both FileNotFoundError and morvid.FileError, with filename set, and that a damaged file exposes its field.